The assembler keeps everything about a run in loose globals: the line number, the pass, the options, the open report files, the file list and the program name. The symbol-report tests set these directly, and so does every other part of the code. Because of this, more than one run cannot be held at once. A test also depends on a reset routine that has to be kept in step with each new variable. I want all of a run's state gathered into one object that every part reaches. The symbol-report tests should drive the symbol and cross-reference writers through that object.

Right now the symbol-report tests set up their state by writing to globals. They assign Line_num before each define or use, set Pass to 2 and Line_num to 0 before a report, and set g_options.debug and g_options.quiet to switch tracing. They hand Symfil or Crffil, together with stable or cross, to the report helper, which opens "report.out" into that FILE* and calls the writer. Resetting all of this depends on reset_state() in run_state.cpp. Its own header comment says that adding a variable means adding its reset there, which is easy to forget.

I'm moving the run's state into a RunState. Code reaches it through this_run(), which returns the one current pointer held by current_run_slot(). The line number goes under position.line_number, the pass under pass, the flags under options, and the report streams under files.symbols and files.xref. Symbols move to symbols_run(), and naming moves to directives_run(). I'm also giving the writers clearer names: stable becomes write_symbol_file and cross becomes write_xref_file. That way a test reads as what it produces. The test fixture keeps its shape. define, use and report stay static or member helpers. report still takes a FILE*& so it can open the stream into the run's slot and then null it again afterwards. Only the state they touch changes. I'm not keeping the old globals as aliases, because every caller would then still depend on the old names.

Some behaviour has to hold exactly. The line numbers recorded by add_reference must still come from the current position. A report must run with pass 2 and line 0. The debug trace must go to stderr and be silenced when quiet is set. QuietModeSilencesTheCrossWalkTrace already covers this: it expects "a          0001 *0001 \n" and an empty trace. Separately, EmptyTableWritesEmptyFiles expects an empty file and an empty trace even with debug on. source_name() has to keep its bounds. It uses the included name when there is one. Otherwise it indexes files only when patch_file_count is positive, the file number lies within 0 to patch_file_count, and the file number is below files.size().

Other places need the same treatment. The output-files tests and the symbol writers in the report code have to switch over, and so must every other reader of the old globals. I still need to check how AsmTest::SetUp now builds a fresh run, since reset_state goes away. The existing tests should pin down that sort order, the value columns, the cross-walk trace order and the quiet handling come out the same through the new state.